When the agent can't reach the ingest service, completed laps wait in memory only. If the agent crashes or is restarted during an outage, those laps are lost. We want completed laps to be kept on disk until the service confirms them, so they survive a crash or restart and are sent exactly once afterwards. Operators need a command-line way to choose the folder, documented in the help text. A sensible default is a folder beside the configuration file when one is given; otherwise laps stay in memory as before.

Today the flag parser knows `--profile`, `--config`, `--ingest`, the TLS flags, `--api-key-file`, `--status-addr`, `--log-format`, `--duration`, `--stale-after`, `--rf2-path` and `--pid`. None of them says where laps could persist. The ingest side is getting a disk-backed lap spool, so operators need a way to point it at a folder. I'll add `--spool-dir DIR` as a plain text flag, mapped into a new optional `spoolDir` field on `Flags`. It sits beside `rf2Path` in the table, so both the space and `=` forms work the same way as for the other text flags.

Resolution belongs in settings rather than the parser. The explicit flag wins. Otherwise the folder is "lap-spool" next to the `--config` file. With neither, the result is empty, which keeps today's in-memory behaviour. I'll use the config file rather than some fixed user folder here because the command-line agent has no obvious per-user home of its own. The desktop connector service probably picks its own default separately. The usage text has to spell out both the default and the memory-only fallback, since that fallback is surprising otherwise.

In this test file, the test that every flag lands in its field gets `--spool-dir /spool` appended after the repeated `--pid`s. It then checks that `spoolDir` holds "/spool" while pids is still {7, 8}, so the new flag doesn't disturb the repeatable one. The usage test's word list gains "--spool-dir" so the help text can't silently drop it; the list gets re-wrapped for formatting. The resolution order and the fault scenario, where the agent is killed mid-outage and restarted, are better pinned down in the settings and fault tests than here.